The road favourites list shows each road with a traffic state ("A" to "E"), but the state is whatever was stored with the favourite when it was saved, and for the sample users it was picked at random. So a user who checks a favourite road sees a stale or made-up condition instead of the current traffic. Road favourites should show each road's live state from the running traffic simulation. When the road cannot be matched, the list should show no state. Other favourites lists should stay as they are.

Right now `favourites` parses each stored payload, writes the row id under `list.idKey`, and returns the record unchanged. For road favourites that payload carries a `state` key, so the listing repeats whatever was written at save time. The sample seeding made it worse by rolling a random letter per road. The live state is only known to the traffic simulation, which the inbox methods do not depend on, so the listing cannot ask for it.

I don't want the inbox code tied to the simulation type, so I'll pass in a plain callable that maps a favourite record to a state string. `addInboxMethods` takes it as an optional argument defaulting to empty. The wiring code probably hands it the `state` member of the `RoadLookup` from `roadLookupOf`. Each per-list query lambda captures the callable by value and passes it down. For rows where `list.kind` is "road" and a callable is given, I erase any stored `state` first, then set it only when the lookup returns something non-empty. An unknown road therefore shows no state rather than an old one. With no callable supplied, stored rows are returned as they are, which keeps the existing behaviour for callers that don't wire traffic in. Bus-stop and place lists never reach this branch.

The seeder no longer writes `roadId` or `state`, only the name, city, province, and an optional district and point, so matching depends on the lookup. Tests should check three things: a road favourite gets the simulation's current letter, a stored stale `state` never appears, and an unmatched road comes back without a `state` key. Non-road lists and the case with no callable should be unchanged.